When anything that is not a setup event arrives on the shared setup-events channel, zksetup writes one log line per notification. Anyone with rights on the database can write to that channel, so a burst of junk floods the log. Junk should still be reported, but a flood should be counted and summarised, not written line by line.

Right now Drain decodes each notification. When DecodeSetupEvent fails, it calls Report with a line giving the reason, the payload size and the sender's process id, then moves on. Report writes every such line to the hook or to stderr. So 500 junk notifies mean 500 log lines, and the good event that follows is buried. I want a narrow path that only junk takes. Everything that goes through Report today, such as state changes, must stay unrated.

I'll add a LogFloodLimit member to the bridge and a ReportJunk that asks it for a verdict. The verdict is keyed on the bridge executor's clock tick count, which lets tests advance time. Any summary lines in the verdict go out first, and then the line itself if it is admitted. The header needs the include and a comment on why.

The test should send a flood of notifies and then a good event. It should check that the good event still arrives, that the reports stop at kLinesPerKind, and that after one kWindowMs the next junk line comes with a summary counting the lines left out. It should also check that the bridge stays Connected.